The main window class carries too much that is not window behaviour. It owns the version text, the build-stamp parsing and the status-strip colours. Version and build-stamp logic should live on its own so the title, the version dialog and tests can use it without building a window. The tests must check the same outputs through that shared place.

Right now FCApp computes a versionSuffix from ORVANTE_VERSION_MAJOR/MINOR in its constructor. It exposes a static buildStamp(date, time), which parses __DATE__ with QLocale::c() and "MMM d yyyy" after simplifying the padded day. It also has a versionText() member that builds "version: v09_<stamp>". The test file calls FCApp::buildStamp and app->versionText(), so it depends on the window class for pure string logic. I'm moving this into a VersionInfo unit with suffix(), buildStamp() and dialogText(). FCApp sets its title from VersionInfo::suffix(). In the same cleanup, the status-strip colouring goes into a StatusStrip helper. The trivial accessors become inline, which needs the LinkSupervisor and NotStoredMark headers in fcapp.h.

The tests must call the new names and include the new header. The buildStamp test still has to show that the C locale is used even when the default is Chinese. The versionDialog test has to compare the shown text with VersionInfo::dialogText() and keep the regex check for "^version: v09_\d{14}$". Whether the dialog's "version:" label is still translated through tr() in the new place needs a look.